When a project file gives a named-choice field a name its reader does not know, such as a projection type of "Boxy" or a mask shape of "cube", the field keeps its default. Nothing reports this, so the user never learns the value was ignored. Such fields should appear among the values replaced on load. A retired name that still loads as its successor should stay silent.

Today NoteMemberNotTaken compares each given member against what the writer produces for the record as read. It reports a member only when IsTakenAsWritten says it was not taken, meaning a member of another kind. An unknown name is still a string, and the written value is also a string, so it passes that check. The field silently stays at its default. To a reader, free text and named choices look alike, so I need to tell them apart. I'll list the last key parts that hold names from a table: type, surface, axis, method, shape and the like. A given string that differs from the written one under such a key counts as not taken. Every other text member stays free text.

The remesh method "dualContouring" is an edge case. Its reader maps that retired name to contour, so its reader takes it and nothing is lost. I exempt that name under remesh.method so it is not reported. The tests should pin down unknown names for projection type, mask shape and seamlessMethod, each with the message showing the kept name. They should also check that dualContouring gives contour with no message.